Tests cannot check how the program handles a crash during start-up. The headless test platform has no way to make a presented frame fault, so a test cannot trigger SIGFPE or SIGSEGV while the intro is on screen. A test should be able to do this, so the start-up fault path (logging, a message box, the exit code) can be checked.

Today the headless platform can only make opening a window or screen fail. There is nothing that lets a test raise a signal in the middle of running code. The existing fault tests use a turn function that faults by itself. That works inside run_frames, but start_up drives the intro itself, so a test has no way to put a faulting callback there. The one hook a test controls is present, and every page the intro shows passes through it.

So I'm adding fault_at_frame(frame, signal), which stores a target frame and a signal, with -1 meaning none. present compares frame_ against that target before incrementing. It clears the target before raising, so the signal fires once, and frame_ already counts the presented frame when the trap jumps out. The call to std::raise needs <csignal> in the implementation file. The new test arms frame 0 with SIGFPE. It then expects a single OK box, the kExitAfterFaults exit code, and "Attempted division by zero" in the log, even though a Yes answer has been queued.